The article test that opens /a/7.html and then sends input to the web view is flaky on busy machines. Loading can finish before the page has painted its first frames, and the engine drops any input that arrives before those frames, so the test fails at random. The test should wait until the page can actually take input.

Right now the test waits only for `finished(s)`, meaning `openTime()` is non-empty, and then at once grabs the engine view's focus proxy and starts interacting. On a loaded machine, load completion can come well before the page's first animation frames, and the engine silently drops input sent before them. Waiting on load alone therefore doesn't pin down when input is safe. A fixed sleep would be both slow and still racy. A better signal comes from inside the page: I inject a small `requestAnimationFrame` chain that counts frames on a window property, and I poll that count until it reaches three.

The helper needs to be idempotent under QTRY polling. It first reads the counter with `evaluateJavaScriptAndWait` and only installs the chain when the property is still undefined, so repeated calls never start a second chain. The first call returns false, and later polls see the count rise. I give it a 20000 ms limit, placed right after the finish wait and before the focus proxy is touched. The existing assertions stay as they are. If the test still fails, it should be because the page really doesn't respond, not because input arrived early.